The JSON export report says nothing about several things the export now knows. It omits tracks that will not play on the drive, tracks that need renaming, tracks renamed or not renamed as the copy starts, and tracks left out of playlist files. Scripts reading the report need these figures to see what happened to the drive.

This header declares the functions that build the JSON report. The plan report gives "playlists", "bytesToCopy", "freeSpace", "skippedBuiltInPlaylists", "leftOut" and "stale". The playlist report gives the written files, the failures, the files beside users' own and "entriesNotOnDrive". The plan has since gained `unplayable` and `toRename`, and the playlist outcome has gained `notEncodable`, but none of them reach the JSON. The renames made on the drive as the copy begins have no report at all. So a JSON consumer sees less than the terminal user, who is at least shown the unplayable list in `showPlan`.

I am extending the existing reports rather than building a new one. I add "unplayable" (title, artist, location, reason) and "toRename" to `planReport`, and "leftOutOfPlaylistFiles" to `playlistReport`. I also declare a small `renameReport` over `ExportSession::Renamed`, giving a "renamed" count and the "notRenamed" list. It stays separate because renaming happens at copy time, not at planning time. The header comments must list the new keys. A test should check that the new keys are present and that an empty unplayable list comes out as an empty array.